The Windows file code defines the same small helper twice. It turns a 64-bit byte offset into an OVERLAPPED structure, and one copy sits in the range-locking source while the other sits in the main file source. Both copies carry the name `at`. Keeping two copies means a fix or change to how offsets are split into Offset/OffsetHigh could land in one file and not the other. The offset-to-OVERLAPPED conversion should exist in one shared place, and locking, unlocking, reading and writing should all use it without any change in behavior.

In the range-locking file, `tryLockRange` and `unlockRange` each build an OVERLAPPED through a local anonymous-namespace `at(offset)`. That function zero-initializes the struct, puts the low 32 bits of the offset in `Offset`, and puts the offset shifted right by 32 in `OffsetHigh`. The file holding `readAt` and `writeAt` has a word-for-word identical `at` in its own anonymous namespace. It calls it once per chunk as `at(offset + done)`. Nothing is broken today. The problem is duplication across two translation units. I will move the helper into a shared Windows-only header, include it from both sources, and delete both local copies. I considered keeping one copy and exposing it from that source file. I prefer a header, probably with an inline function, because neither source file should depend on the other's internals.

While moving it I am renaming it `overlappedAt`. A bare `at` in a shared header is too generic and could collide with other names in `marklift`. The body has to stay exactly the same, including the zero-initialization. A stale `hEvent` or `Internal` would change how `ReadFile` and `LockFileEx` treat the call. Any other Windows source that defines its own `at` still needs a look. Tests should confirm that offsets at or above 4 GiB still reach the right position for reads and writes. They should also confirm that a lock taken at a high offset can be released at that same offset, since that is where the split into `OffsetHigh` matters.